Several of the command-line tool's test files each build their own fixture around a temporary folder. Each one makes the folder, joins names onto it, cleans up afterwards, and keeps its own copy of the ideal-gas example paths. They differ in small ways: one removes the whole tree, another unlinks only the files it remembered writing. The helper names differ too (`file`, `write`, ad hoc string joins). I want the convert-command tests to use the same shared temporary-folder setup and the same example-path constants as the other tool tests. Their behaviour and assertions should stay exactly as they are.

Today the convert tests define `ConvertCommand` directly on `::testing::Test`. `SetUp` calls `MakeTemporaryFolder`, `TearDown` calls `std::filesystem::remove_all` on the folder, and a `file(name)` helper joins the name onto the folder path. The file also declares its own `kExampleCsv` and `kExampleRvd` from `REGROVANTIS_SOURCE_DIR`. The bad-input tests and the conventions tests carry near-copies of the same setup. The conventions one is the odd one out: it records every path it writes in a `written` vector, unlinks each one, and then calls `rmdir`. Every test that forgets to record a path leaks a file and makes the `rmdir` fail.

The need is consolidation. There is a shared `ToolFolderTest` fixture, probably in `run_tool.h` next to `RunTool`, that owns the folder. It offers `path(name)` and `write(name, content)` and removes the tree afterwards. It also has shared `kIdealGasCsv` and `kIdealGasRvd` constants. I'll move all three files onto it together, so that only one definition of "temporary folder for a tool test" exists. I still need to check that fixture: that `path` returns a `std::string`, that teardown removes recursively, and that the constants point at `examples/ideal_gas.csv` and `examples/ideal_gas.rvd` as the old local ones did.

For the convert tests, `ConvertCommand` becomes a subclass of `ToolFolderTest`. It keeps only the `convert(in, out)` shorthand, which can now be static because it touches no member state. Every `file(...)` call becomes `path(...)`, and every `kExample*` becomes `kIdealGas*`. I'm keeping the subclass rather than a plain `using` alias, as the other two files use, because the `convert` helper is worth keeping: it appears a dozen times. The `decay_counts.csv` path stays local, since only this test uses it.

The edge cases sit in teardown. The device/pipe test creates a FIFO, possibly a character device through `mknod`, and symlinks to them. The shared teardown has to delete those entries without opening them. `remove_all` deletes the symlinks and the special files themselves and does not follow them, which matches what the local fixture did. The fault test writes under `missing/out.rvd`, which is expected to fail and leave nothing behind. The conventions file moving to whole-tree removal actually fixes its fragile bookkeeping. Its `unistd.h` include then goes away, along with `<filesystem>` in the bad-input file, because nothing there needs them any more.

The error-message assertions build their expected text from `path(out)`. So `path` must produce exactly the string that is handed to the tool, with the same separator and no normalisation, or those comparisons would break. The assertion that the checked-in `.rvd` equals the converted `.csv` now reads both through the shared constants, so they must resolve to the same files as before.

No new test is needed. The existing tests are the check: the round trip through `.rvd`, `.csv` and `.tsv` keeps every value's bits, the refusals of pipe and device links name the kind and leave the symlink intact, the file-size checks hold, and the messages match exactly. They should all pass unchanged. Any failure after the switch points at a difference in the shared fixture, not in the convert command.